The test AStepWithoutTheAnswerItNeedsFailsTheUpdate is flaky on a loaded machine. It counts the finish commands the simulated TRV-Q8 device received as soon as the update reports failure. A finish that timed out can still be in flight at that moment, so the count comes up short. The test should give the device time to receive it and still check the exact count.

Right now, once runUpdate() returns STATUS_FAILED, the test reads device.received().commands a single time. It counts entries whose first byte is trvq8::kFinish and compares the count with c.finishes. On a busy machine the engine can give up waiting on a finish that has not yet reached the simulator. That finish arrives later, so a single read sometimes sees one too few. I will turn the count into a small lambda that reads fresh each time. I pump with pumpUntil for up to 2000 until the count reaches c.finishes, then assert equality.

Waiting for ">=" and not "==" lets the pump stop early, and the equality check that follows still catches any extra finishes that have already landed. I will not add a fixed sleep, because that would slow every run and still race. Cases that expect no finishes pass at once. The device must stay plugged in until the count is done, so component.reset() and unplug() still come after the check.